The conversion from a sample image to the preview's image buffer does its own sizing and raw allocation. It has its own overflow check on width times height times bytes per pixel, and it frees nothing if it bails out partway. The readers are meant to hand the preview state memory of one kind, so that it can free all of it alike. This converter should allocate the same way they do, with the size checks kept in one place.

Right now ToImageBuffer rejects non-positive width or height. It also refuses when width times height, taken as 64-bit, exceeds the largest size_t divided by kImageBytesPerPixel. Then it mallocs pixels times kImageBytesPerPixel and fills each pixel with the RGB channels plus kOpaque in the last byte. It hands the raw pointer into ImageBuffer. The file's own comment says the memory is malloc'd to match the BMP reader. If the readers move to a shared pixel-block allocation, this converter would be the odd one out, and the preview state could not free every buffer the same way.

I'll call AllocatePixelBlock from image/PixelMemory.h with the 64-bit pixel count and kImageBytesPerPixel. It returns an owning block, or nothing on failure. The overflow test moves into that helper, so I drop the local numeric_limits check and the cstdlib include. I keep the width and height positivity check here, because the cast of a negative int32 to uint64 would otherwise reach the helper as a huge count. The fill loop writes through block->get(). Ownership passes to ImageBuffer only at the end, through release(). I still need to check that the preview state's free path matches how the block allocates, and that the other readers are switched too. Tests should pin down three things: zero or negative dimensions fail, a pixel count whose byte size overflows fails without writing out, and a small 8-bit and word-depth image converts with opaque alpha.